Some test and benchmark sources do not match the project's formatter output. Chained QString::arg continuation lines sit one column off, and some long calls and one-line function bodies exceed the column limit. The code should be reformatted so a formatting check passes and diffs stay clean, with no change in behaviour.

In TempoEstimatorTest::matchesPlainModelBitForBit, the QVERIFY2 message builds a QString and chains .arg(i) and two .arg calls with 'g', 17 precision. Those continuation lines are indented one column deeper than the formatter wants. The fix is a whitespace-only shift of one column. The comparison of e.candidates() against ref.candidates and the final QCOMPARE on tempo stay exactly as they are. I don't hand-tune the alignment to something that looks nicer, because the point is to match what the formatter produces so a format check stays quiet.

The benchmark helpers get the same treatment. The drumPattern call and the TestAudio::writeWav call are wrapped, and key() changes from a one-liner into a braced body. Other files probably need the same pass, so running the formatter over the tree is worth doing. There is nothing new to test. The existing tests should pass unchanged, and a format check run after the reformat should report no differences.